The main-form tests, the hung-server tests among them, reach into the main window's widgets through its public member pointers, such as form->BtnHome_Setup, form->BtnHome_RaceControl and form->ACGRaceInfo. That ties every test to how the form declares its fields. Renaming a member, or making it private, breaks tests that only care about which control was tapped. Race control's tests already find their controls by name through a driver. The main window's tests should do the same: find its buttons and programme grid by object name, and keep the behaviour they check unchanged.

Right now the hung-server fixture and its tests pass form->BtnHome_RaceControl and form->BtnHome_Setup as the sender to ActnHRaceCtrlExecute and ActnHSetupExecute. They select the pursuit row with form->ACGRaceInfo->SetRow. These are the same raw-member reaches the main-form, grid and pursuit tests use. The shared test base already has raceCtrlControls(), which wraps race control in a TRaceCtrlDriver so those tests look up controls by name. The main window has no such helper, so each test dereferences the form's fields directly.

I'll add a main-form driver header and a mainControls() helper next to raceCtrlControls() in the shared fixture. It will return a TMainFormDriver built on *form, with Button(name) and Grid() accessors. Every test file then switches over in the same way. Action slots that expect a sender pointer get &mainControls().Button("BtnHome_Setup"). Grid calls go through mainControls().Grid(). Because the driver is returned by value, the returned references must point at widgets owned by the form, not at anything held in the driver. Taking the address of Button(...) only works if Button returns a reference to the real child widget. Then the action sees the same sender identity it did before, which matters if ActnHRaceCtrlExecute or ActnHSetupExecute compare the sender.

I could instead add typed getters on TMainForm for each control, but that keeps the tests tied to the form's interface and grows it just for testing. Lookup by object name matches the race-control pattern and lets the form's members change freely. The cost is that a misspelled name only fails at run time. The driver should therefore fail loudly when no child has that name, rather than return something null that crashes later. I still need to check that the buttons' object names match the strings the tests use, such as "BtnHome_Results", "ASTbtnPostpone" and "ASTbtnAbandon".

The tests themselves should not change in meaning. The hung-server setup still has to wait less than boundMs(), the reconnect still has to keep the programme rows and "Sunday Series", and the results chain still has to reach iNextWin 3. If they pass exactly as before with the lookups replaced, that shows the driver resolves the same widgets the old member pointers did.